Desktop notes can open partly or wholly off the visible screen. This happens when a note keeps a place it had on a larger screen, or when its first default place (750 pixels from the left) is beyond the edge of a small or scaled display. A note that is taller than the screen also runs past the bottom. When a note is shown, it should land fully on the screen it is closest to, and its height should be cut to fit if needed. A note the user cannot see or reach is effectively lost.

Right now the note's showEvent marks the window for the desktop layer and calls applySettings, and that is all. The saved or default position is taken as given. Nothing checks it against the screens that exist at show time. So a note can keep coordinates from a monitor that has been removed or has a lower resolution, and it ends up partly or entirely out of view. I will add one step after applySettings, so that any size or position the settings restore is checked after it is applied. I'll skip maximized notes, because the window manager already fits those.

To find the right screen, I use QGuiApplication::screenAt on the centre of the note's geometry. That call returns null when the centre lies on no screen, which is exactly the off-screen case, so I fall back to the note's own screen(). I clamp against availableGeometry so that taskbars are respected. The calculation uses frameGeometry, since the title bar and border also have to fit. When resizing I subtract the frame height, because resize works on the client height. The bottom strip is laid out at the foot, so it stays visible. I clamp right and bottom first, then left and top, so the top-left corner wins if the note is still too wide. I only call move when the corner actually changes, which avoids needless repositioning. The private declaration goes in the header. A test should cover several cases: a note at 750 on a narrow screen ends up inside; a note taller than the screen gets cut to fit; a note whose centre is off every screen goes to the fallback screen; and a maximized note is left alone.